When the reader checks whether the MFD belongs to the connected ECF, every message it prints shows the ECF serial number cut short at its last blank, so part of the serial is lost. The MFD serial, by contrast, is shown whole. Operators compare these numbers by eye, so the ECF serial, current and original alike, should appear exactly as read, in all four outcomes: own MFD, replaced MFD, serial only, and another ECF.

Right now DetectPrinter builds a local copy of d.ecfSerial passed through CutAtLastBlank and uses that copy in all four kMensagem texts. A serial that contains an interior blank therefore loses everything after its last blank. Meanwhile d.mfdSerial and recordedEcf go into the same messages untouched, so the two numbers the operator compares are not formatted alike. The cut copy feeds only these messages, so dropping it and using d.ecfSerial directly fixes the display without touching the comparisons that pick the branch.

I could change CutAtLastBlank itself, but it may have other callers that depend on its current behaviour, and that still needs a look. Removing its one use here keeps the change local. In the last branch, d.ecfSerial is replaced by recordedEcf only after the message is sent, so the message still shows the current ECF before the original one. That order has to stay. The cut may also have been hiding trailing padding. If d.ecfSerial is not already trimmed when it is read, the text could now carry trailing spaces, so I want to check where it is filled.

Tests should check, for each branch, that the full ECF serial appears in the message, including any part after an interior blank. They should also check that the serial-only branch still returns 0 and that the other-ECF branch shows both serials. The test helper that gathers messages probably has to decode the text from CP1252, so the accented expected strings match.